The end-to-end tests call xdotool all over with long, hand-built argument lists, which makes short commands like "getwindowpid" or "mousemove" hard to read. These calls should read as one short command each. The unused window-screenshot helper should also go, so the shared test helpers stay lean.

Today the shared helper `run` starts a program with a QStringList and returns its standard output, trimmed. Every xdotool call spells out each argument as a separate list element. `saveWindowPicture` creates a folder, deletes any earlier file and runs ImageMagick's `import -window` on a window id, waiting up to 20000 ms. I believe no test calls it any more, but I still need to check before deleting it. I want a small wrapper that takes xdotool's arguments as one space-separated string, splits it with `Qt::SkipEmptyParts` and hands it to `run`. That way stray double spaces do no harm and the output is trimmed as before.

The catch is that no argument can contain a space. `search --name ^Nimbel$` and `getwindowpid ` plus an id are fine. `highlight()` searches for "^Nimbel highlight$", which has a space, so it has to stay on `run` with an explicit list. Along the way I am updating the callers: the pointer parking, the active-window wait and `restartedInstance`. The existing end-to-end tests are what check this: the dialog still has to become the active window, and the restarted instance still has to be found by its pid.